Chat and contacts screens each build and push one another directly: the chat window creates the group member list and the person card, and the person card creates the chat window. That makes the modules include each other and repeats push boilerplate in many places. Navigation to these screens should go through one shared place, so that features no longer depend on each other's view controllers.

Today ChatWindowViewController::groupMenberList builds a gmlistViewController from m_destId, hides the bottom bar and pushes it if there is a navigation controller. showPersonDetail builds a PersonDetailViewController, calls setNeedBack(true) so its send-message button returns here instead of opening another conversation, and then pushes it. So chat includes contacts headers, and PersonDetailViewController includes ChatWindowViewController in turn. That is a dependency cycle between the two features. I route both calls through Screens::shared(): groupMembers for the member list, and conversationPeerCard for the card opened from inside a conversation. I keep conversationPeerCard separate from the plain personCard used elsewhere because the back behaviour has to survive the move. Folding it into a flag that every caller passes would spread that detail around again.

The null-navigation-controller guard and the hidden bottom bar now have to live inside Screens, and that needs checking. Tests should pin three things. The member list opens for the right group id. The card opened from chat still sends the user back rather than pushing a new chat. A missing navigation controller does nothing. The contacts, add-friend and binding screens move to Screens in the same way.